Simples Nacional companies (CRT 1 and 4) get their ICMS figures from two different places. The NF-e wizard clears what the normal-regime computation by the product's CST left on an item, and works out a CSOSN 900 item's own base, rate and ICMS. The counter's computation, which the NFC-e uses, does neither. A CRT 4 item can therefore carry CST-based ICMS or ST on one document and not on the other. Both documents should declare a Simples item's own ICMS the same way. The wizard should go on adding only the Simples substitution (CSOSN 201, 202, 203, and 900 with a margin).

Today calcularSimplesNFe does all the Simples ICMS work itself. It first wipes ICMS, BASE_ICMS, VLR_ICMS, BICMS_ST and VLR_ICMS_ST. This is how the leftovers of a CRT 4 company's CST computation disappear. For CSOSN 900 it then sets the base to VLR_TOTAL + VLR_OUTROS and computes the item's own ICMS at the item's rate. For 201/202/203, and for 900 when ICMS_ST rounds above zero, it runs Impostos::CalcularICMSST, deducting that own amount. None of this reaches the counter, because the counter does not read ID_CSOSN_ICMS at all. That split is the cause of the mismatch.

The shared Impostos computation is gaining a final Simples step. It runs for any regime RegimeSimplesNacional accepts and after PIS/COFINS and IPI, because CRT 4 still computes those on the CST's base. This step clears the CST leftovers and, for CSOSN 900 only, fills in the item's own base, rate and ICMS. With that in place, clearing the fields and computing the 900 own ICMS here would just repeat the shared step, and its base would be a second definition that could drift from baseItem. So I am reducing the function to the substitution. It returns early unless the CSOSN is 201/202/203, or 900 with a positive ICMS_ST. For 900, the deducted own ICMS is whatever aItem.VLR_ICMS already holds. For 201/202/203, the company owes nothing of its own, so the deduction stays the base times the rate, computed locally as before. Duplicating the 900 figure locally instead would risk two different amounts for the same item.

This depends on the wizard's item being filled from the shared computation before this function runs. I need to confirm that in the caller, because otherwise an early return leaves the CST figures in place. ICMS is now set to the rate only on the substitution path. For other items it keeps what the shared step put there: zero outside 900, the rate on 900. The NFC-e side has to stop deciding by regime 1 alone. It should declare BASE_ICMS as the row holds it, and blank vBC, pICMS and vICMS for any Simples item that is not a 900 with a base. PreencherSituacaoICMS should skip the CST pRedBC under the Simples.

Tests should cover several cases. A CRT 4 item with CSOSN 102 whose CST yields ICMS and ST should end with none. A 900 item without a margin should carry only its own base, rate and ICMS. A 900 item with a margin should show ST less exactly that own ICMS. A 201 item with a zero rate should have its ST undeducted.